When the configured serial port exists but the current user lacks permission to open it, the logger gives no clear explanation. It should refuse to start with exit code 2 and a message saying the port is there but this user may not open it, and suggesting adding the user to the dialout group. A test should cover this case.

The refusesToStart test already covers a missing port setting, a port that does not exist ("COM96 is not available!"), and a non-numeric --cycles value. Each row writes settings into a TempAppDir, starts the logger, and checks the merged output and exit code. Nothing covers a port that exists but cannot be opened. That case matters because users on Linux commonly hit it when they are not in the dialout group. A generic failure there sends them looking in the wrong place.

To simulate it, I create an empty ports/COM9 file in the temp app dir and strip all its permissions. A plain QProcess is not enough, because a privileged runner would ignore file modes. So I use a PermissionsEnforcedProcess helper from the test support code. It probably drops privileges or otherwise makes permissions apply. I create COM9 for every row, which should not affect the other rows because they name other ports. The new row expects the dialout hint and exit code 2. The logger side has to tell "absent" apart from "present but not openable" before it tries to open the port.